When a save dialog writes a file and the folder sync afterward fails, the save is reported as a plain failure and the dialog stays open. The file is already in place by then. The dialog should count it as saved and close. It should also warn the user that a crash could still lose the file, and say why.

Today `SaveDialog::writeTarget` takes a writer that returns a bool. On false it builds `failureText` with the path and adds the reason in parentheses. It shows that in an exclamation box and leaves the dialog open. A bool cannot tell "nothing written" apart from "written, but the folder could not be synced." The second case is being shown as an error, even though the new file already replaced the old one. The writers now return `text::SaveOutcome`, so I change the callback type to that and branch on it. `Saved` returns true. `Unsynced` shows `unsyncedSaveText` with the quoted path and the reason as an exclamation, then returns true, so the caller's finish message still appears. Anything else falls through to the existing failure text.

The header signature and its comment have to change to match. Every lambda passed to `writeTarget` probably needs updating to return the outcome. A test should use the folder-sync fault to check that two boxes appear, the warning first and then the done text. It should also check that the dialog hides and that the file contents are on disk.